Classes written in Python for QML derive from `Object`, `Item` or `PaintedItem`. In the interpreter today their repr is just the generic type repr, so it says nothing about the properties, signals and methods that QML will see. Once a class is known to Qt, its repr should describe those members, so users can inspect a class interactively. The three base classes, and classes not yet known to Qt, should keep the ordinary repr.

Right now the three base classes are created with plain `py::class_` and so use pybind11's default metaclass. A class's repr is therefore the type's own repr. A `TypeRecord` already exists per class, found through `findRecord`, and I'll rely on its `describe()` to produce the text. Repr of a class is looked up on its metaclass, so I need a metaclass that derives from pybind11's `default_metaclass`. That keeps pybind11's instance and attribute handling intact, and I only override `__repr__`. Writing the subclass with `py::exec` in a small scope is simpler than building a heap type by hand through the C API. The scope holds the base metaclass and a `cpp_function` that does the lookup. I build it once in a function-local static.

There are edge cases. The three base classes are in module "oxa_", so I have to skip the record lookup for them. A user class whose record has not been made yet gets no record and falls back to `PyType_Type.tp_repr`. The metaclass itself gets `__module__` "oxa_" as well. In `registerObject`, `registerItem` and `registerPaintedItem` I pass `py::metaclass(classForQml())` so that subclasses inherit the metaclass. A test should check that a subclass's repr equals its record's description once the record is made, and that the base classes and fresh subclasses show the usual `<class ...>` text.